The sidecar's audio path costs more per frame than it should. Every stdout piece is first copied into the frame buffer before any frame is cut out of it, and each PCM frame probably reads the clock again when it is counted. Make decoding and throughput counting cheaper, while decoding the same frames and logging the same warnings however the stream happens to be split into pieces.

Today run_sidecar_once appends each ChildStdout piece to the FrameBuffer and then calls decode_frames on the buffer, so every byte is copied once even when the piece holds only whole frames. handle_frame passes each PcmFrame to record_pcm_frame with no time, so the throughput code probably reads the clock itself on every frame. All frames decoded from one piece arrived together, so one clock reading taken per piece and passed in through handle_frame as `arrived` is as accurate and costs less. I am choosing to hand the raw piece to decode_frames alongside the buffer, rather than keep appending first. That way it can probably decode straight from the piece and keep only an unfinished tail.

The risk is with cuts. A frame split across pieces, a bad length or unknown type that is resynchronised byte by byte, and a type that must not be judged until its payload is present must all behave as they do on the whole stream. The decoder tests, the handle_frame callers and the header declaration all change to the new signatures. A test should split a stream of good frames, an unknown type and a bad length at every pair of cut points. It should check the same frames, the same warnings and the same leftover size as decoding the stream whole.